Free functions and member functions across the console, dialog and export code mix PascalCase (GotoOffset, SearchPattern, RepaintDumpView, ReplaceAllMatches, BytesToNumber and others) with the camelCase used everywhere else. The names should follow one camelCase convention so callers and tests read consistently.

Right now gotoOffset's logic sits behind the PascalCase name GotoOffset. It refuses any distance greater than work.dump().lastOffset() minus view.referencePoint. It checks against the distance to the end so that large values cannot overflow. On a refusal it clears the search hit. The navigation and dialog code use searchPattern, readHexBoxRow, bytesToNumber, the DumpRewriter replace methods, repaintDumpView and the export writers under PascalCase names. That sits oddly beside camelCase members like searchStartFor, referencePoint and searchHit. I am renaming rather than adding aliases, because keeping two spellings would only prolong the inconsistency.

This is purely a rename, so behaviour must not move. Every call site has to follow: the dialog slots, the export tests, both navigation test files, and probably headers and other callers I should grep for. In this test the overflow case should still pin the same things. The maximum int64 and max minus 6 are refused with OffsetPastEnd shown twice and no hit left. Distance 32 from point 7 still lands on 39.